Today the video output always creates an OpenGL context to choose between the OpenGL and raster surfaces. That happens even when the override already asks for raster, and on machines with no GPU, where only a software renderer can exist. Loading that driver keeps tens of megabytes resident for nothing. It should be skipped in those cases, while the choice and its reason are still logged.

Right now VideoOutputChoice always calls ProbeContext and passes the result to ChooseVideoOutput, so an OpenGL driver is loaded every time. On llvmpipe-type renderers the answer comes out raster anyway, and the loaded driver leaves its compiler code resident. I am adding a pure decision function that takes the override text and a list of GPU device nodes. It returns false when the trimmed, lowercased override is "raster". Otherwise it returns true when the override is "gl" or any node exists. The nodes are /dev/dri/renderD* plus /dev/nvidia[0-9]* for drivers without a render node. I keep the filesystem scan separate so the decision stays testable. When no probe runs, I call ChooseVideoOutput with no context made and, unless the override says raster, reword its "no OpenGL 2.0 context can be made" reason, because no context was attempted. The header comment and includes need updating too.

The test should pin the case and whitespace handling (" Raster ", "GL") and that raster beats a present GPU. It should also check that "gl" forces a probe without a GPU, and that "vulkan" defers to the presence of a GPU.